Clearing private data does not remove everything a visited site leaves behind. After Clear Cache, a site that set a session cookie can still get that cookie back on the next visit. The saved cookie file for the site, and its entry in the cookie list, may also remain. Clear All can leave files that still name the site or hold its cookie value, including favicons and the browser engine's cookie store. A page's local and session storage also survive a restart. Clearing should really forget the site, because that is what users expect when they clear their data.

At the moment the privacy fixture is an empty subclass of ShellTest. The only test in it checks that Clear All with a hosted tab active empties the cache, history and typed addresses. Nothing checks cookies or a page's own storage. I suspect the clean-up empties the HTTP cache and the program's own lists but never reaches the engine's cookie store or its local storage folder. The program's cookie files under the data folder, and the cookie list that the cookie button fills, probably need a look too. These tests should pin down the gap before I fix it.

I want a site that behaves like a real one. The fixture's server sets an HttpOnly session cookie with Max-Age=3600 on /one. HttpOnly means no page script can remove it, so only the program's own clean-up can. VisitSite loads /one and then /two, and passes only if the request for /two carried "session=s3cr3t". That proves the cookie was really stored and sent back. The test for Clear Cache then checks four things. The per-host file (127.0.0.1.txt) is gone. Its entry has left ListBox2. The engine's cookieStore has emitted cookieRemoved for "session". No later request for /three carries a Cookie header. Removing the files alone would not be enough, because the engine would still send the cookie from its own store. That is why the test watches the store directly.

The engine empties its cache in the background, so a load that starts at the wrong moment can be dropped. I don't want that to cause random failures. The test asks for /three up to ten times, waiting up to 3000 ms each time, and only then checks every /three request for an empty Cookie header.

For Clear All, a check of a few known paths is not enough. The test walks the test environment's folder, the config folder and the data folder, hidden and system files included. It flags any file whose name or contents contain the host or the cookie value. Before clearing, it waits until the favicons folder holds a file, so the favicon is part of the scan. The engine's other stores are skipped, because they are not the program's to manage directly. Its Cookies store is the exception and is still scanned. The engine flushes its files late, so the final check waits up to 5000 ms for the list to empty and prints whatever files remain.

Local and session storage are harder. While the engine runs, it keeps its profile files open, so deleting them then is unreliable. Instead, Clear Cache should only record the request. A static call such as WipeSiteStorageIfAsked should then delete the storage at the next start, before the profile is opened again. It should return whether it wiped anything, so a second call returns false. The profile path also needs a static ProfileStoragePath that matches persistentStoragePath, so the wipe can run before the engine opens the profile.

The test sets unique values for both local and session storage, and waits up to 60000 ms for them to appear on disk. It then triggers Clear Cache and copies the storage tree into a temporary folder to stand in for the next start. It confirms the copy still holds the values, runs the wipe on it, and expects no files naming them. Finally, it checks that a second call returns false.